Several Persian error messages in the source are split into odd fragments across string-literal pieces. In one case the break falls between "عدد" and "صحیح". This makes the messages hard to read, search for and edit. Each message should sit on one readable line. What the user sees should not change.

In convertText, the integer check fails when toLongLong does not parse. It also fails when the column is not ColType::LargeInt and the number falls outside INT32_MIN..INT32_MAX. In those cases it returns a failure built from three adjacent QStringLiteral fragments: the text up to "عدد", then "صحیح", then "نیست.". The compiler joins adjacent literals, so the runtime text is already whole. The problem is only the source, where the splits probably came from an automatic wrap at a column limit that does not suit right-to-left text. Searching the code for the message never matches.

I write it as one literal that keeps the same words, spaces and %1/%2/%3 placeholders, and keep the .arg(column.name, table.name, shownValue(text)) call unchanged. I rewrap the surrounding call so the long line sits on its own. The same cleanup applies to the other messages split this way across the project. A test should check that the failure text for a non-integer value, such as an int column given text that toLongLong cannot parse, is exactly as before.